Every kelvox2 subcommand writes its own error messages and picks its own exit codes by hand. `info` prints "kelvox2 info: …" with its own fprintf calls in several places, and other commands each have their own variations. For example, render points the user at `--help` instead of printing the usage text. The wording and blank lines drift apart, and it is easy to get the prefix or the exit code wrong. I want `info` to report failures and usage errors the same way as the other subcommands. Its current prefix, exit codes and usage-on-error behaviour should stay as they are.

`info` reports errors in four places today. `printPreset` writes "kelvox2 info: <error>" when it cannot read an .fxp/.fxb file. It writes "kelvox2 info: <path>: <error>" when applying the program or bank to the host fails. Both of these return 1. `runInfo` does the same for a failed `host.load`. Its `usageError` lambda prints the message, a blank line and the usage text to stderr, then returns 2. Each spot repeats the command name and the formatting, and render, check-skin and png each do their own version. So the messages are consistent only if every author copies them carefully.

The shared reporter that the other subcommands are moving to fits here too. I'll keep one file-scope reporter named for "info" in the anonymous namespace. Plain failures go through its `failure` call. Check-skin and png pass 2 explicitly when they need it, so the default is probably 1, which matches what `info` returns now. I still need to confirm that in the header. The path-prefixed message becomes `path + ": " + error` and goes through the same call, so the text stays the same. The usage lambda collapses to a call that takes the message and `printUsage` as the help printer. `printUsage` already takes a `FILE*` because it is called with `stderr`, so it should match the callback check-skin and png use with `printHelp`. The lambda needs no capture because the reporter has namespace scope.

I considered a local helper inside this file that keeps the fprintf calls. That would not fix the drift between commands, which is the point of the change. I also need to check that the reporter's usage path still prints a blank line before the usage text and still returns 2. If it doesn't, the visible output of `info` changes. Render calls `usageError` with no printer, and that path must not force usage text onto commands that never printed it.

Tests should pin down three cases. A missing plug-in exits 1 with one "kelvox2 info: " line. An unreadable preset exits 1, and a preset the plug-in rejects shows the file path before the error. An unknown option or a second operand exits 2, with the message followed by the usage text on stderr and nothing on stdout.